The list printout code in the ListPrint namespace still speaks in terms of an "frxReport": the local report variable carries that name, and the line-height comment says the height is in "frxReport units". The name points to a reporting engine the code no longer uses. Anyone reading it can't tell what unit kLineHeight is in. The file should read cleanly in terms of the Reports::Report it really uses, and the comment should say plainly what the height unit is. Printing behaviour must stay exactly as it is.

ListPrint::print loads the riepilogo.json template into a Reports::Report. It looks up txtTitolo, txtRiepilogo and the MasterData band, and if any of these is missing it shows the failure text. Otherwise it fills in the lines and sizes the text object to the line count times kLineHeight. The band is then made kBandExtra taller, DATE is set, and the report is prepared and printed. All of that works. The problem is only naming: the variable is called frxReport, and the constant's comment describes "frxReport units". Neither tells a reader anything about the current Report class.

I'll rename the variable to report, matching what the new summary printing elsewhere already uses. I'll also rewrite the comment to say the height is for one line of the list report, measured in report units of 96 per inch. I'm stating the unit explicitly because kLineHeight is 12.822, and a bare number like that invites someone to "fix" it. I'm not touching kLineHeight, kBandExtra, the template path, the object names, or the error and outcome handling. This is a rename and nothing more, and mixing in a behaviour change would make the review harder. The printSummary copy elsewhere still hard-codes 12.822 and 10. Folding it into ListPrint is a separate job, and its own comment marks it as temporary.

No new test is needed for a rename. The existing report and list-print tests should pass unchanged: the same lines printed, the same band height, and the same failure message when the template or an object is missing. I'll also grep for any leftover frxReport references in this area so the name doesn't survive in half the code.